In the autumn hour when the local clock runs twice, the web page shows recordings in the wrong order. Both the live list and an archive day sort by the wall-clock time in each file's name. A recording made in the second pass of that hour can therefore show up above or below one made in the first pass. The page should show recordings newest first in the order they were actually filed, agreeing with the recording list itself. Otherwise the list and the page disagree, and users read the night's sequence wrongly.

Today both page views go through one template, `sortNewestFirst`. It reads each name's moment once with `recordingMomentKey`, keeps it as an optional, and stable-sorts the items descending by that moment. Ties fall back to the name, also descending. `listedRecordingsJson` copies `status.recordings` into a vector and sorts it this way. `archiveDayJson` does the same for the "hh-HH/name" strings, taking the part after the slash as the name. A name is only a local wall-clock reading, so in Berlin's fall-back hour a file named 02-00-16 from the second pass sorts below one named 02-30-00 from the first pass, though it was filed later.

The list pass is being changed to settle this. It gets a per-pass `FilingOrder`, sorts by `order.sortKey(...)` with the name as tie-break, and then calls `FilingOrder::orderRunsByFiling` so runs with equal keys are put in the order the files were filed, read back from their paths. That makes the live list's own order the authoritative one. So for `listedRecordingsJson` I stop sorting and walk `status.recordings` from the end, which is simply the list turned round. Re-sorting by name there would throw away what the list pass just worked out, because the names alone cannot tell the filing.

An archive day has no list to lean on: `recordingsOfDay` returns whatever the folders give. There I apply the same procedure the list pass uses. I build keys with `FilingOrder::sortKey` on the name's moment, sort ascending by key and then by name, and call `orderRunsByFiling` with each key as the run key and `day.filePath(recording)` as the path. Then I emit the result back to front for newest first. Keeping it ascending and reversing at the end means the archive and the list pass run the identical comparison, so the two cannot drift apart. The generic template is no longer needed. A plain `sortNewestFirst` taking the recordings and the day's `QDir`, plus a small `nameOf` helper, is clearer. I can use `std::sort` instead of `std::stable_sort`, since the name tie-break and then the filing decide among equal keys.

Edge cases come next. A name with no readable moment gets -1 before `sortKey`. It sorts first ascending and so last newest-first, which matches the old behaviour, where an empty optional came last in descending order. Keys are still computed once per entry, which matters for a day of many thousands of files. `orderRunsByFiling` should only have to read the disk for runs that actually share a key, which is the rare case. How `sortKey` treats moments in the repeated hour is FilingOrder's business, and I rely on it exactly as the list pass does.

The list pass must keep producing filing order for the live-list reversal to be right, so the two changes belong together. I also still need to check whether anything else calls the removed template or expects the page to re-sort the live list. The recorder's own start time flowing into `FiledRecordings::factsOf` is a separate fix for the same hour.

The test should build a day folder at 25 October 2026 under Europe/Berlin, with three files in hh-02 whose names are out of clock order. The files should be stamped as filed half an hour apart from 00:31 UTC. It should then expect `archiveDayJson` to return the names in reversed filing order. It should also feed those names in filing order into a `LiveStatus` and expect `listedRecordingsJson` to give the same reversed order.